At startup a background exchange-rate download can land while an import attempt's undo step is still open. The rate change then opens its own undo step in place of the import's, so the import's revert or commit acts on the wrong step. Rate updates should wait until no import step is open.

Right now TFormMain counts open import steps in importSteps_. When that count drops to zero, ImportStepClosed already handles a deferred autosave by queuing AutoSaveTimerTimer through rtl::QueueMainCall. A downloaded exchange rate opens its own undo step, and nothing holds it back: if it is applied while an import attempt is open, it takes the attempt's place, and the attempt's later revert or commit hits the rate's step instead. I want a method that runs such a change at once when importSteps_ is zero, and otherwise stores it in a vector, waitingForImport_. When the count returns to zero, ImportStepClosed queues each stored change as a separate main call, the same way autosave is handled, and clears the vector.

Queuing the changes instead of running them inside ImportStepClosed keeps them off the close path, where sync_ has just been notified. Nested steps are covered because only the drop to zero releases the changes. Changes run in the order they arrived. The startup download wiring has to pass a callback that routes each rate apply through the new method. StartStartupExRatesDownload probably needs a matching parameter, which I still have to check. A test should open a step, deliver a change and confirm it has not run, then close the step and confirm the change runs once, after the close. It should also confirm that a change delivered with no step open runs immediately.